The printing code keeps a grab-bag namespace called Common, and the group/sequence-macro printing entry points live in it. So do shared page helpers such as the printer metrics setup, the footer, page numbers and page frames. Callers cannot tell from a call like Common::PrintGrpData where the code lives or what it belongs to. The group/macro print entry points should sit under the module that actually draws those jobs. The shared printer helpers should sit with the rest of the print infrastructure. Printing output and behaviour must stay exactly as they are.

In this file, DrawGrpData and DrawSqMcr already live in PrintGrpSm. The file then closes that namespace and reopens Common just to define PrintGrpData and PrintSqMcr. Those two hand off to Print::RunJob with a lambda that calls back into PrintGrpSm::DrawGrpData and PrintGrpSm::DrawSqMcr. The draw functions also reach into Common for SetPrinterMetrics, PrintGrpPageFrame and PrintSqMcrPageFrame. Those helpers are defined in the shared print source next to RunJob and Print::State, but they sit behind a second namespace block. Common therefore mixes per-job entry points with generic printer plumbing, and the name says nothing about either.

I will keep the two job entry points in PrintGrpSm. I will drop the close-and-reopen so the file ends with a single PrintGrpSm block. In the shared print source, the Print block will now cover SetPrinterMetrics, PrintFooter, PrintPageNumber and the grp/sm frame helpers. Inside this file the calls then read Print::SetPrinterMetrics, Print::PrintGrpPageFrame and Print::PrintSqMcrPageFrame.

An alternative is to fold everything into Print. I prefer the split: it keeps job-specific entry points with their draw code, and the position printing follows the same pattern with its PrintPosi namespace. Every caller of the old Common names has to move too. That includes the parameter and program printers and the tests. The declarations in the headers and anything in the UI that launches these jobs probably also need updating; I still need to check those.

This is a rename only, so nothing in layout, metrics or job handling should change. The existing tests carry the weight. They check line height and pitch, and the footer and "Page:12" placement. They check the group page count and the macro page splits. They also cover silent cancel with two printer dialogs shown, failure messages, and the PDF metrics of 4 mm lines, 71 lines per page and 57 pitch lines. Those tests need only their qualified names changed, and they must pass unchanged otherwise.